The client environment settings cannot read or set the PDUAPREPLVL report level, so nothing outside the environment block can tell which reports are wanted or change the level. It should be readable and settable like the other client settings, where 0 means no reports.

Today env_get and env_put switch over clt_setting and map each member to its pd field in the environment block: prpcrcls, cursorlvl, srvtype and so on. An unknown setting falls through to return 0 on get, and nothing happens on put. The report level pduapreplvl sits in the block but has no clt_setting member and no case, so callers cannot reach it. I add a uapreplvl member to the enum, documented as PDUAPREPLVL where 0 means none. In env_get it returns e.pduapreplvl, and in env_put it stores the int32 value as is. It does not go through the character casts used for the one-letter flags, because a level is a number and may use more than one byte.

It is a single value and not a list, so it does not join errskipcode and optionletter in the cases that ignore a put without an index. I should still check the declared type of pduapreplvl, so the plain assignment in env_put narrows nothing. A test should put a nonzero level, read the same value back, and confirm that 0 stays 0.